Sorting long lists of texts in the platform's compare order is slow. Today each caller builds compare keys and runs a plain comparison sort over them, so long shared beginnings such as common folder paths get compared byte by byte again and again. The platform layer needs one shared routine for sorting a list of texts. It must order by CompareText, break ties by byte order, cope with texts that hold a zero byte, and be fast on large lists. It should also come with a test that pins its order against a plain sort.

Right now SortUniqueTexts in the find/search code makes a CompareKey per text, sorts an index vector with std::sort comparing keys and falling back to the raw bytes, then copies the texts out and drops duplicates. Every comparison is a full string compare. With thousands of paths that share a long prefix, that means scanning the same prefix over and over. I want a platform-level SortTexts that does the key work once and then orders eight key bytes at a time as big-endian integers. It recurses into runs of equal chunks at the next offset, skips offsets where the whole run agrees, and falls back to whole-key sorting for small runs and for runs where no key is longer than offset plus 8. SortUniqueTexts then becomes SortTexts followed by std::unique.

There are edge cases. A key that ends early pads with zero, which is the lowest byte, so the integer order never contradicts the key order. That argument relies on keys having no zero bytes, and it probably fails for texts that hold a zero byte. For those I take the simple CompareText sort. Exact duplicates must stay adjacent so that std::unique still works. Empty texts must sort first.

The test should compare SortTexts against a reference std::sort using CompareText with byte-order ties. The inputs are random texts built from pieces covering case, accents, ß versus "ss", punctuation, digits, control bytes and long repeated words. Half the rounds share a long common prefix. I use small lists of 30 to 69 texts, which go just past the small-run cutoff, and large lists of several hundred to a few thousand, which reach the chunk recursion. I also add some duplicates and, in one round, a text with an embedded zero. A fixed seed keeps failures reproducible.